Today a path in the working folder is judged only by its names, so a symbolic link placed in that folder can send the launcher's writes to somewhere outside it. Paths through links that lead out should be refused, while links that stay inside still work.

Right now `resolve_inside` works only on the names: it drops "." and lets ".." take back a folder. Anyone who can write the working folder could put a link there, say "out" pointing at a sibling folder, and a name like "out\kasa" would pass. I am keeping that lexical work under a new name, `resolve_lexically`. `resolve_inside` then also asks `platform::stays_inside` about the current directory. Checks that only judge a name's text, such as the config `path_problem` message and the zip member names, should use the lexical one. Extraction should test every member against the target before writing anything.

The test needs real links, so it uses `make_folder_with_links` and skips where links cannot be made. It switches into the folder and checks four things. A directory link leading out is refused even when the rest of the path ("kasa") does not exist. A file link leading out ("plik") is refused. A link leading around the folder ("wew") resolves to "wew/kasa". `resolve_lexically` still accepts "out\kasa".